The batch search in the engine switches on the index type and contains each type's pre-filter strategy inline. For brute force it builds allowed runs and scans them, pruned or not. IVF-Flat chooses between a grouped and a filtered group search. HNSW chooses between an exact scan and a walk, using a threshold constant. This duplicates knowledge that belongs to each index. It also drifts from how add, build, remove and len are being moved onto a single held index value. The wanted outcome is that batch search gives the same results bit for bit while the engine no longer knows the details of any one index.

Today search_batch checks readiness with two ad hoc conditions: IvfFlat without ivf_ returns not_built, and Hnsw without hnsw_ returns not_implemented. It then fills a std::function body inside a switch on config_.index_type. Brute force gathers contiguous runs of allowed ids over codes_/ids_ and calls scan_run or scan_run_pruned, with scanners when prune is on. IVF calls search_group or search_group_filtered on precomputed allowed_members. HNSW either scans gathered allowed nodes exactly, when their count is at most max(ef_search, k) times kHnswExactFactor, or walks the graph one query at a time. Each branch picks its own task group size: kScanGroup 32 for scans, kWalkGroup 4 for walks. Each also calls the shared query transform lambda on its own.

The engine's other entry points are moving to a single index_ variant. ingest_one, remove, len and nothing_to_search now dispatch with std::visit. The separate ivf_, hnsw_ and flat codes_/ids_ members are going away, so this switch can no longer reach into them. The choice of strategy belongs to the index anyway. The HNSW crossover measurement and its factor 32, the brute-force run grouping, and IVF's choice between probing and the exact scan of allowed members are all per-type decisions.

My plan is to have each index type produce a search::BatchPlan from plan_batch(pipeline_, k, filter or nullptr, prune). The plan carries the preferred group size and a run callable that takes the transformed query pointers, a count, output rows and the stop check, and returns false when interrupted. Readiness becomes index.ready(), visited and propagated with KIVO_TRY. The error each type returns, not_built for an unbuilt IVF and whatever HNSW reports, has to match the old messages. I still need to check that. I considered keeping the switch and calling per-type helpers, but that leaves the engine aware of every type, which is exactly what the refactor removes. Making plan_batch a uniform member lets std::visit keep it to one line. Building the plan once per call keeps the shared, read-only precomputation: the allowed runs, the allowed members and the gathered nodes with the exact decision. The plan must not hold references to locals that die before run_tasks finishes. filter lives in search_batch, so a pointer to it is fine.

The body becomes uniform. It transforms the task's queries, calls plan.run into a vector of ScoredId rows, returns early if interrupted, and writes each row. The old scan branches wrote from heaps' into_sorted and the walk wrote search results directly. The plan implementations must produce the same sorted rows so the results stay bit-identical to search(). group_size(n, threads, plan.group) still does the division into tasks. The exact HNSW path must report the scan group and the walk path the walk group, or the spread across threads changes. Scores would not change, but performance would.

Edge cases to keep: brute force with codes_.size()/pb == 0 gives count 0. When pruning is requested but scanners report no pruning, it falls back to the plain scan. An empty allowlist gives empty runs and rows, and the HNSW exact path with zero allowed nodes should return empty rows. The walk checked stop before each query, and the plan's run must keep that. The header comment should now point to each type's plan_batch instead of naming kHnswExactFactor, and the includes of batch_scan.h and scan.h leave this file.

Tests should pin down that for every index type, with and without an allowlist and with prune on and off, each row of search_batch equals search() for that query exactly. They should check the HNSW allowlist on both sides of the exact threshold, and that interruption still yields interrupted. Readiness errors should also be checked: an IVF index that has not been built, and a built IVF emptied by remove and then added to, which should report not_built through nothing_to_search.